The quotation benchmark and the GUI quotation benchmark each carry their own copies of the same small helpers: a target that keeps the delivered body and summary, a peak-memory reader, and a command-line option lookup. Keep one shared copy so the benchmarks cannot drift apart.

Both benchmark programs define, inside an anonymous namespace, the same three helpers. KeepBody is a QuotationTarget that stores the body and summary passed to deliver. peakMb calls getrusage(RUSAGE_SELF) and divides ru_maxrss by 1024.0. arg scans argv for a key and returns the token after it, or the fallback. The copies match, so any fix to one has to be repeated by hand in the other. I'll move them into a shared header in a tarsivel::bench namespace, include it from both files, and pull the three names in with using-declarations so the call sites stay as they are. The flag helper is used only by this benchmark, so it stays local.

Things to watch: the anonymous-namespace copies must go, or the unqualified names become ambiguous. The header needs its own includes for rusage, strcmp and QuotationTarget. Its functions should be inline so two translation units can include it. The build rules probably need a look to find the header. A test should confirm both benchmarks still build and read --prefix and --words the same way.